Every move-set entry point takes the whole game object, even though it only needs battle state. Each move set is therefore tied to the engine, and tests must bring in engine headers. The move-set hooks should receive a battle-scoped context and live beside the other battle code. The test spy interrupter in this moveset test file has to follow the same interface so the tests still build.

Right now the MoveSet virtuals, such as AttackSelect, MoveSelect, TPCFollow, TPCSecond and CPUSpacorn, all take a Game&. So any class that overrides them, including the spy in this test, has to name Game and include "movesets/MoveSet.h". The spy only records keys, follow, second and spacorn counts and c.inputKeyNum, and it never touches the game argument. That shows how little of Game these hooks really use. The change switches the hooks to a BattleContext&, and the headers move too: MoveSet goes under battle/, Game goes under game/, and Surface8 goes under platform/. Because the overrides carry `override`, each signature must match the new base exactly, or the build fails. So this spy, the SpyInterrupter in the interrupter CPU test, and every concrete move set (Honekawa, Nangief, God and the rest) must change together. I keep the parameter name `game` in the move-set headers so the bodies need no churn. God's stage hooks, like StageIntro, DefeatCheck and SpeechDraw, get the same treatment.

Tests should still show that the dispatcher reaches the right hooks with the same keys. That means attackKeys and moveKeys come through, followWords holds inputKeyNum at each TPCFollow, and nothingCalled() stays true when no hook should fire. The only difference is the new context type. Whatever builds the context in the fixture probably still needs a check.